The test HTTP server cannot answer with a redirect, so nothing checks what transfers do when sent elsewhere. I want tests showing that a transfer begun over https is not followed to plain http, while https-to-https and http-to-http redirects still are.

Today the test server answers a few fixed paths: /missing, /nolength and /stall. Any other path gets 200 "path:" plus the path, and absolute proxy addresses get "proxied:". It records every request line and its headers. None of these answers sends the client on to another address, so redirect handling has no test. I will add a /moved path that answers 302 with a Location taken from a public movedTo string. That follows the same pattern as the existing fileBody member. A per-test setter suits the case table better than a constructor argument, because one loop reassigns movedTo on both the TLS server and the plain server for each case. The answer in handle() also needs Content-Length: 0 and Connection: close, so the client is not left waiting for a body. When movedTo is left empty, the Location header is empty, so each test has to set it.

The test should cover three cases: https to http, https to https, and http to http. For each case it checks r.ok, whether the output file exists, and, for the refused case, that the plain server's request count is unchanged. That last check shows the refusal happens before the plain server is contacted at all.